The browser explorer draws the scene with its own shader, yet the light, material, fog and clear colour it needs exist only as literal values buried inside the desktop's OpenGL scene setup. The page cannot obtain them, so it has to copy the numbers by hand, and the two drift apart whenever someone tunes the look on one side. I want one authoritative description of the scene's appearance that both the desktop renderer and the web build read. The desktop output must stay exactly as it is now, and the browser must draw the same lighting and fog.

Today setupScene declares local GLfloat arrays for the light's diffuse, ambient, specular and position, the material specular and the fog colour. It passes them straight to glLightfv, glMaterialfv and glFogfv. Shininess 30, clear colour 0.6 grey, and fog start 2.0 and end 4.5 are written inline in the calls. Nothing outside the function can see these values, so the web side has no means of giving its shader the same light and fog. That is the whole cause.

The values move into a constexpr struct in the scene header, next to the existing camera constants such as kFieldOfView and kNearPlane. setupScene reads its light, material, fog and clear settings from that struct through a reference, and the web binding can serialise the same struct to JSON. I could have exported the locals as separate constants, but grouping them keeps one name to pass around and one object to emit. Plain float arrays of four components can go straight into glLightfv and glFogfv because GLfloat is float. glClearColor takes four separate floats, so I index into the array.

Every number has to carry over unchanged. The ambient alpha of 0.05 and the material specular alpha of 0.6 are odd, but I keep them. The light position has w of 0, which makes it directional. It is set while the modelview is still the identity, so it stays fixed to the eye, and its place in the call order relative to gluLookAt must not move. The fog colour has alpha 0 while the clear colour has alpha 0.6, and both keep those values. The struct also records a global ambient of 0.2, which setupScene never sets. I only note that it describes the context default, so the shader can reproduce it.

The rest of the work is in the web module, which includes the scene header and adds an export that emits the struct as JSON with enough float precision. The page's shader then has to take these values instead of its own. A useful test compares the serialised look against kSceneLook field by field. For the desktop, checking the GL state after setupScene, such as the fog range and light position, against the struct confirms nothing has moved.